The backup program cannot check whether its last backup can actually be restored. Today "verify" on the command line is rejected as an unknown word, and the run ends with the usage error. I want a "verify" job that proves the last backup. It should check every file against its manifest, replay the backup into a scratch database (DATABASE_verify by default, or one named with --into), and compare every table and document. With --keep the scratch database stays afterwards. Like "auto" and "restore", it must run from a scheduler where there is no display, including where DISPLAY is set but empty.

Right now the argument parser knows "auto", "restore", "login", "test" and the web-address form, and every other first word is an unknown command. That is why the test table expects "verify" alone to fail with unknown command or word "verify", and why the "usage errors need no display" loop uses bare "verify" as one of its mistakes. To add the job I need a new ProgramCommand value. The parser has to map the word to it, and RunCommandLineOnly has to hand it on to the full program the way it does Backup and Restore. The help text needs a line for the command and a line for its exit code. I want 5 to mean the check found a difference, and 1 to mean it could not check at all.

The switches belong to verify only. --keep and --into should be accepted after verify and stay unknown switches after auto. This mirrors how --all-tables is limited to login through isLogin. --into takes a value either as the next argument or as --into=DB. A bare --into at the end, or one with an empty value, must report "--into needs a value", just as --caption does. The parser only checks the shape of these switches. The verify job itself will probably read their values later, so I record nothing beyond validating them. A non-empty value after "--into=" is needed for the switch to count as recognised.

The display fallback also needs fixing. main sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all null. A DISPLAY that is set but empty gets past that test, and Qt then aborts when it tries to open the display. A scheduled job inherits environments like that easily, so I treat an empty value the same as an unset one for all three variables. I prefer this to special-casing DISPLAY alone, because an empty WAYLAND_DISPLAY or QT_QPA_PLATFORM names no display either.

The tests should pin several things down. Bare verify parses to Verify. "--into co_check --keep" and "--into=co_check" are accepted. A trailing --into is an error. --bogus after verify is an unknown switch, and --keep after auto stays an error. The usage-error loop needs a new mistake in place of bare verify, such as "verify --bogus". Then in the run tests, with empty appdata, each of auto, restore and verify should start both with DISPLAY unset and with DISPLAY empty. Each should end with code 4 and a report line containing "exitCode":4, and with no "Usage:" in stderr. That shows the job got past argument parsing and Qt start-up and failed only on the missing settings.